Downloading orders and products now runs on a worker thread, so triggering the update or download action returns before the data has arrived. The panel tests still check download counts and the selected row right after triggering, so they race the worker. They should wait for each download to finish and fail clearly if it never does.

In these panel tests, triggering aObjednavkyAktualizovat or aStahnoutProdukty is followed at once by checks on fPocetStazeni, the selected order id and the grid's current row. That was fine while the download ran inside the trigger. Now the download runs on a worker, and its outcome is probably only taken once control returns to the event loop. The checks can therefore run before the download has happened, or in the middle of it.

A shared helper, PockejNaStahovani, spins the event loop until StahovaniBezi() is false, with a 20-second default limit. The demo window test uses it too, so I call it here rather than adding fixed sleeps or manual processEvents calls, which would be flaky. I wrap it in ASSERT_TRUE so a hung download stops the test instead of producing confusing follow-on failures. After the wait, the existing expectations should still pin that the download count is 1 and that the selection keeps its id or row.